The skinned model's API for setting animation times asks for an end time that playback never reads, and it uses -1 to mean "leave unchanged". Callers and tests end up passing dead values and asserting on a field that has no effect. The API should take only the start time that a restart actually uses.

Right now setAnimationTimes(startMs, endMs) writes startTimeMs and endTimeMs, skipping either one when its argument is -1. advance loops or stops at totalTimeMs, and the header comment says so: the end time is kept but never read. Every caller but one passes -1 for the end. One test passes 7000 only to check that the value was stored. So endTimeMs is dead state, and -1 is a sentinel that nobody needs. I replace the pair with setAnimationStart(startMs), which simply assigns startTimeMs, and I drop endTimeMs from the class. The comment should say that a restart uses this value and that playback runs to totalTimeMs.

Every call site has to move to the new name: the game's player loader, the unit tests, the file tests, the GL default-data test and the fuzzer. In the player loader and the two game-file tests, where the player's walk start of 4200 appears, I use kWalkStartMs from game/player.h, so those tests need that include. The tests should still pin down a few things: setting the start leaves currentTimeMs unchanged until restartAnimation; a start past totalTimeMs holds the start pose; a model that never loaded tolerates the call. The assertions on endTimeMs simply go away.